The main menu bar can only be used with a mouse. Keyboard users cannot move between the family labels, the help, exit, collapse and expand controls, or the credit link, and a screen reader sees only plain text. Everything on the bar should work from the keyboard and be announced as a button or link. The families and help should also open by key from any window of the program.

Today the main window reacts only to the pointer. The bar reacts through mouseMoveEvent and mousePressEvent, and each label's ClickLabel pressed and clicked signals drive menuPressed and menuClicked. The other labels are wired to showHelp, collapse, expand and openLink through clicked. None of the labels takes focus, and there are no keyboard entry points. I am making the labels reachable (Tab focus, Enter or Space, a button or link for assistive technology) and adding an activated signal beside clicked. The window needs a path for a family chosen without the mouse. So I am adding chooseFamily, which runs menuPressed and then menuClicked, so a key gives the same result as a real press and click. I am not inventing a separate open path, because that could drift from the mouse behaviour. Exit needs a slot I can connect through a member pointer, so I am adding requestExit, which just closes the window.

For reaching families from any window, I am declaring a familyKeys table, a QKeySequence and a menu index per family, next to menuTable. Ctrl plus a digit covers the first ten families and Alt plus a digit covers the four curves. Each key becomes an application-wide QShortcut, and F1 opens help the same way. Keeping the table in the header lets a test check it directly: fourteen entries, indices 0 to 13, and no duplicate sequences. A keyPressEvent override handles the arrow keys. Left and Right follow Tab order, Up and Down move between the two rows of family names, and every other key falls through to QWidget. Tests should check that Enter on a focused family opens the same family as a click does, and that a click does not show the focus mark.